The amount-format fuzz test has lines that run well past the column limit the rest of the test code keeps to: the list of sample amounts and the assertion with its failure message. Wrap them to match the project's formatting so the file reads consistently with the other tests and future diffs stay clean.

The test AnyMaskAnyAmountKeepsTheLength builds random masks from a fixed alphabet, picks an amount from a table of edge values (signed zeros, large magnitudes, NaN, infinity) and asserts that FormatAmount returns a string of the mask's length. Its logic is fine. The problem is layout. The amounts array sits on two long lines, and the ASSERT_EQ with its streamed message is one long line. The other tests in the project are being brought to a narrower column width, so this file is the odd one out.

I want a purely cosmetic change. The amounts array gets one element per line, the same form the specials table in the number-format test takes. The assertion breaks before the streamed message, which is indented as a continuation. Nothing else moves: the seed 7, 3000 rounds, the alphabet, the currency rotation and the element order all stay as they are, so the test exercises exactly the same cases. No new test is needed. The only check is that it compiles and still passes unchanged.